The per-band reduction over lane marks is a hot path. Both the row-range reduction and the per-row min/max reduction start their accumulators at the int32 identity values. They then fold every set of marks into them with min and max. The compiler keeps that first combine against the identity as a real instruction, so each reduction does one min or max more than it needs to. I want the reductions to do no redundant work while producing exactly the same tops, bottoms, lowest and highest values and the same band output.

The function is templated on n and takes a fixed array of Lane_Marks. It computes tops and bottoms by starting from `most` (INT32_MAX) and `fewest` (INT32_MIN). For each mark it blends the mark's row under its mask against those sentinels and folds the result in with _mm256_min_epi32 or _mm256_max_epi32. When bottom - top is at most 1, it walks each row i from top to bottom. For each row it builds an in_row mask from the mark mask and an equality compare, and reduces lowest and highest the same way, again starting from the sentinels.

Starting at the identity is correct, but it costs a wasted operation. min(most, x) is always x, yet the compiler does not remove that first min or max, so every reduction carries an extra op. The fix is to seed each accumulator with the first mark's blended value and loop from index 1 up to n. I use an indexed loop instead of a range-for because the first element has to be handled apart from the rest. A range-for over a slice would only hide the same split.

Edge cases: this assumes n is at least 1. With n equal to 0, marks[0] does not exist, so I should check the template's callers, or add a static_assert, to make sure no zero-sized instantiation exists. A lane masked out in every mark still ends up at the sentinel, because the first seed is a blend against `most` or `fewest`. That keeps the `top == INT32_MAX` early-out and the least/greatest results unchanged. The inner per-row seed has to use the same in_row construction as the loop body: the mask ANDed with the row equality compare. Only then does a lane of the first mark that is masked out, or sits in another row, still contribute the identity.

A test should compare the output band against a scalar reference for several values of n. It should cover n of 1, where the loop body never runs. It should also cover all-masked-off input, which must hit the early return, and cases where bottom - top is 0 or 1 with marks split across the two rows. That last case checks that a first mark in the wrong row does not leak its lowest or highest into the other row.